The "actSJYY" action, the trainers' private-lesson booking board, does not open any screen from the order desk. It should open as a page, like the other private-teach screens, so staff can see and book trainers' slots. Its grid may have a different number of fixed columns than the venue booking chart.

The order desk's registerScreens hands the screen catalogue its private-teach pages and the actSJXF dialog. Nothing is registered under actSJYY, so that action has no screen to open. The trainer booking order screen lives under trainerbook, and I register it with registerPage under actSJYY, the same way TSY_PrivateTeachXFfrm is registered. It is a page and not a dialog, so registerDialog does not fit. I also need to include its header.

That screen probably reuses VenueGridView for its board. Today VenueGridView::showGrid assumes exactly three fixed columns with hard-coded widths of 80, 65 and 40. A trainers' grid laid out that way would get wrong colouring and wrong widths. So the view needs to read grid.fixedColumns() and grid.fixedWidths instead. The width loop stops at columnCount so that a very narrow grid stays in bounds. A test should check that actSJYY resolves to a page, and that a grid with a different fixed-column count colours its header and body cells correctly.